The tool directory (Tarn's current directory for make, export and find) and the job manager are process-wide globals reached through free functions and a static instance. Because of this, every test has to reset the directory in TearDown, since Export and Make move it into temporary folders. Two windows or sessions can never hold separate directories. Job starters also quietly return 0 when no job manager exists. I want the directory and the jobs owned per window, so each session keeps its own state and nothing leaks between tests.

Right now StartProjectBuild and StartExportAndMake call JobManager::instance(). If that returns null they return 0, and otherwise they start a named job. StartExportAndMake also calls the global setToolDirectory(projectDirectory) before it queues make with "-f Makefile". MakeThread in the single-file commands works the same way: it reads toolDirectory() to plan the make, then may move the directory. That hidden shared state is why the test fixtures clear it with setToolDirectory(QString()) after each test. It also means nothing ties a build to the window that asked for it.

I will pass the dependency in. StartProjectBuild takes a JobManager& because it only needs to start a job. StartExportAndMake and MakeThread take the new ToolSession&, which holds the directory and exposes jobs(), because they both move the directory and start work. Taking references removes the null check, so the caller (probably the main window, through tools()) has to own a live session. I could have kept the globals and added a reset hook for tests. That would still leave one directory for the whole process, so I rejected it.

Every caller of these three functions needs a look so it passes the window's session. The tests switch from setToolDirectory to app->mainWindow()->tools() and drop their TearDown resets. The ToolSession test should check several things. The directory follows the process until it is set. A relative set resolves against the session's own directory, covering "deeper/" and "../..". The process directory never moves, and a fresh session starts at the process directory.